The DMA operation carries its own copy routine, and the copy semantics are spelled out inline: a plain move when the ranges are disjoint or the destination is at or below the source, byte-by-byte upward copying when the destination lands inside the source. Other memory moves in the emulator should share one definition of overlap behaviour so the two cannot drift apart.

Today OpDMA checks both ranges with InMemory and skips everything when count is 0. It then picks a path. If to <= from, or to >= from + count, it calls std::memmove on Memory. Otherwise it copies upward one byte at a time, so a destination inside the source repeats the source's first bytes. That rule lives only here. The other move, op_mm, goes through the memory object's Move16, so the overlap semantics can differ between the two paths.

I want DMA to call MemoryBlock().Move(to, from, count), and op_mm to call memory.Move with a length of 16. The overlap rule then lives in one place. Move has to keep exactly the forward-overlap repetition DMA has now. The <cstring> include goes away. The zero-count guard and the bounds checks stay in OpDMA. Tests should cover disjoint ranges, a destination below the source, and a destination inside the source, where the source's first bytes repeat.